When the launcher is started from a terminal, Ctrl+C, a kill or closing the terminal ends it without the usual close path. The game it started keeps running. These signals should close the window the way its close control does, which ends the game's process group. The launcher should then exit by that same signal so the calling shell sees it.

Today the Shell's window ends in two ways. Closing it through on_delete reports closeRequested and hands CloseRequested to the window listener, which ends the recorded games. An exit request also ends it. SIGINT, SIGTERM and SIGHUP are not handled, so the default action probably kills the process straight away, and the game and its group outlive it. I plan to watch those signals on the main loop, probably with glib's unix signal source. On a signal, I pull the close-request body out of on_delete into a shared close_requested, record the signal, and destroy the window so on_destroy ends the loop. If there is no window, I end the loop directly.

I would rather run the same path than kill the games from a signal handler, because the same path keeps logging and listener order identical. A second signal while closing has to be ignored. An open page dialog must not block the close. After run returns, main needs a way to read which signal ended it, so the Shell header gains an accessor, and main re-raises that signal instead of calling _Exit. The header comment should explain this. A test should send each of the three signals during play, then check for closeRequested, an exit status of 128 plus the signal number, that the client's process group is gone, and that a game_process_close line follows the start. Children must also begin with an empty signal mask.